The GUI's tray-activation service links directly against libsystemd for its sd-bus calls. The program therefore needs that library present just to start, even though raising the window from the tray is an optional convenience. On systems without libsystemd, such as non-systemd distributions, minimal containers or some packaging setups, the GUI should still start and work. Only the raise-from-tray feature should be missing, with a debug log line saying so. Where libsystemd is present, behaviour should stay exactly as it is now: the bus name is claimed and Activate requests wake the GUI.

Right now the activation service calls sd-bus functions straight from the systemd header. These include sd_bus_open_user, sd_bus_new, sd_bus_add_object_vtable, sd_bus_request_name and sd_bus_process. Each one becomes a hard link-time dependency on libsystemd. The feature already gives up gracefully when there is no session bus: `run()` logs at Debug and returns. But it cannot give up when the library itself is missing, because the loader fails before `run()` is ever reached.

I want to load libsystemd at runtime and call every sd-bus entry point through a table of function pointers. That table comes from a small helper header, sd_bus_library.hpp, which hands back a pointer that is null when loading fails. `run()` checks for null first and returns with a Debug note that libsystemd is not available. That mirrors the existing no-session-bus path. The helpers `open_bus` and `poll_timeout` then take the library by const reference. The header include goes away from this file, so the types and macros probably reach it through the new header. I still need to confirm that the header uses only type and macro definitions and no linked symbols.

The vtable is the awkward part. The old code used a file-scope constant `APPLICATION_VTABLE` built with SD_BUS_VTABLE_START. On systemd versions I would need to check, that macro expands to something that refers to a libsystemd data symbol. That would bring the link dependency straight back. So the vtable is built inside `run()`, and its start entry comes from the loaded library through a `vtable_start()` member. SD_BUS_METHOD and SD_BUS_VTABLE_END stay as macros, because they look like plain initialisers. The vtable has to outlive the object registration. It lives on `run()`'s stack for the whole loop and is only released by the final flush-close-unref, so the lifetime holds.

The handler also needs the library, to call sd_bus_reply_method_return. Passing a bare `std::function` as userdata no longer carries enough. I bundle the library reference and the callback into a small `Handler` struct, also stack-local in `run()`. The API takes a non-const `void*`, so I cast away const. The callback only reads the struct, so that is harmless. An alternative is a global library pointer read inside the callback. I would rather keep the userdata self-contained.

Edge cases. In the failure path of `open_bus`, `bus` may still be null. The old code called unref on it unconditionally, which libsystemd tolerates. Through a pointer table I add an explicit null guard rather than rely on that. Behaviour with a custom bus address stays the same: the bus is set as a client and then started. The poll loop, the wake via `wake_`, and the stop_fd handling stay as they are. The build files need to drop the direct libsystemd link and add libdl if the platform requires it. The loader itself, which includes choosing the soname and resolving each symbol, belongs to the new helper.

For tests I want two things pinned down. With libsystemd present and a private bus address, calling Activate on the window object sets the request flag and invokes `wake_`, and the reply comes back successfully. When the library is reported unavailable, `run()` returns promptly without touching the bus and without crashing. If the loader can be faked, a partially resolved symbol table should also count as unavailable.